Splitting text on a single ASCII byte such as a space or comma is slower than it needs to be. Each piece costs an out-of-line call into the cursor plus a check of the delimiter's size and lead byte. For short pieces like words, that overhead is about as large as the work of finding the piece. Per-piece iteration should be cheap for this common case, with no change in which pieces come out.

Today `PieceCursor::Next` lives in the .cc file. On every call it checks `done_`, then tests `delimiter_.size() == 1 && !IsLeadByte(delimiter_[0])`, and only then dispatches to `NextAfterByte` or falls into the general text search. The byte path itself is tight: a 64-bit mask per block, ctz to find the next hit, and a `CharStarts` check only when the byte before the hit is a lead byte. For a word-sized piece, a non-inlined call plus the recomputed test roughly doubles the cost.

I'll compute the one-byte test once in the constructor into a `one_byte_` member. `Next` becomes an inline dispatcher in the header, and `NextAfterByte` moves there as an inline function. The general path goes into a separate out-of-line `NextAfterText`, which keeps its logic unchanged. I'm not inlining the general path because it is larger and its per-piece work already dwarfs a call. In the header I build pieces with `std::string_view(data + begin_, len)`, so no `substr` bounds check is left in the hot loop. The final piece at `begin_ == n` is still empty. Tests should pin down identical pieces for both paths: a trailing delimiter, an empty text, and a delimiter byte that follows a multibyte character.